Two visible problems in the main window. First, at start-up the main window can be shown, hidden and shown again in one go before the communication dialog runs. Some window managers then never display it, so the program seems not to start. It should be shown exactly once at start, hidden while "back to the top" reruns the communication dialog, and shown once after. Second, on the function page, hiding some buttons for a controller moves the remaining buttons. Every button should keep its place whichever ones are hidden, so the layout the operator knows does not shift.

The existing "back to the top" test in this main-window test file only asks whether the rerun happened, whether the window was hidden meanwhile, whether the next step came at once, and whether the first tab is selected again. A quick hide-then-show inside one pass of the event loop passes those checks, because at every point the test looks, isVisible reports what it expects. That is exactly the sequence a window manager can turn into a window that never appears, so the test has to record the history of visibility, not its state at one moment.

I will install an event filter on the main window that appends a letter for each Show and Hide event. An event filter sees every transition, even those that cancel out before the next poll, and it adds no hooks to production code. In the startup callback passed to RunStartUp I copy the log, and once RunStartUp returns I expect the copy to be exactly "S". When the poll finds the rerun finished and the window visible again, I expect "SHS": hidden once while the dialog ran, then shown once. The cause in the start-up path is probably a show issued before the dialog, followed by a hide and a show, and that still needs a look in CDlgMain. The fix belongs there, and the test only pins the order down.

For the function page, the usual cause is a Qt layout collapsing the space of hidden widgets. Someone could check isHidden on each button, but that says nothing about the others moving. So the new test records the geometry of the write-by-selected-act, write-by-selected-file, backup and write-group items with all of them shown. It then calls ShowButtons with several code combinations and requires identical rectangles each time. Layout is applied lazily, so processEvents has to run before each read, or the test would compare stale geometry and always pass.

For edge cases, the combinations should cover one button hidden, all hidden and none hidden. The (5, 5, 5) case also checks that showing everything again restores the original places rather than a shifted layout. The window must be given its program folder, have its tabs initialised and be shown before measuring. Otherwise the geometry is meaningless. Streaming the codes into the failure message tells which combination broke.

Production code must change alongside this. The start-up sequence in the main window must avoid the redundant show and hide. The function page's buttons need to keep their size when hidden, probably through the layout's retain-size setting or fixed placement. I still need to check how CPageFunc builds its items before choosing.